`compress -` (reading a page from standard input) currently queues for the program directory lock even though it writes nothing there. So a pipe stalls or fails whenever another program holds the directory. Pipes should run alongside other programs, just as dry runs already do. Runs that write pages must still wait their turn.

Right now the CLI dispatcher sends every compress run through holdingProgramDirectory unless compressArgs.dryRun is set. A pipe (`compress -`) reads the page from `in` and writes the result to `out`. It has no backup and no destination, so it leaves the program directory alone, yet it still takes the lock. I want the dispatcher to bypass the lock when the run either is a dry run or reads standard input. The check for `-` already exists as readsStandardInput in the compress code, but it sits in an anonymous namespace there. I'll move it out, declare it in the header next to compressPipe, and call it from the dispatcher. Writing a second copy of the path scan would let the two drift apart. refusePipeUsage still rejects mixing `-` with other options, so a pipe run never writes to the directory.

The test takes a DirectoryLock on the home directory itself, then checks four things. A dry run exits 0. A pipe returns the compressed bytes. A normal compress exits 2 while the lock is held. The page on disk is left unchanged.